The label-and-box pairs for the contact form (Nick Name, Full Name, Family Name, City, Phone) are listed in full in both the high-resolution test and the accessibility test. Each test should draw on one shared definition, so that changing a field updates both tests together.

Right now fieldLabelsFitBeforeTheirBoxes_data in the high-resolution test declares a "label" and a "box" column. It then adds five rows pairing Label15 through Label19 with TxtNick, TxtAdName, TxtAdFname, TxtAdAdd and TxtAdPhon. The accessibility test's theLabelsNameTheirBoxes_data repeats the same columns and rows exactly. If one list is corrected and the other is not, the two tests quietly check different forms. I am already moving retype and hidePlatformNotes into the shared support code, so I want a support helper that adds these columns and rows to the current data table, with each _data function simply calling it.

The test bodies stay unchanged. They still fetch "label" and "box" as QStrings, so the helper must keep those column names and types and the row names exactly as they are. Otherwise the QFETCH calls fail and the test output names rows differently. I include the new header in both test files. A shared data function is simpler than a test base class here, because these test classes share nothing else. Both tests should still report the same five rows.